Today, when NetClient_FTP_ChangeDir fails, it always returns NETCLIENT_E_CHDIR. This happens whether the server refused the change, the reply timed out, the connection dropped, or the server sent a transient 4xx. Callers read NETCLIENT_E_CHDIR as "the directory is not there", so a glitch can make them act wrongly, for example by creating a directory that already exists. The change-directory failure should tell these cases apart.

In CommandResult, the NC_CHANGING_DIR case returns NETCLIENT_E_CHDIR unconditionally. It ignores both the WinINet error and m_dwFtpError, which is probably the server's reply number. A timeout, a broken connection, a 421, and a 550 all come out the same. Callers that branch on "the directory does not exist" then treat transient trouble as proof of absence. I want NETCLIENT_E_CHDIR kept for a real refusal: error is ERROR_INTERNET_EXTENDED_ERROR and the reply number lies within 500 to 599. I'll put that in a small helper beside IsLoginRefused. Of the other failures, ERROR_INTERNET_TIMEOUT maps to the existing NETCLIENT_E_TIMEOUT, so the service's own timeout reads the same as the wait's. Everything else, including a 4xx or no reply, gets a new NETCLIENT_E_NO_ANSWER. I could have mapped every non-refusal to NETCLIENT_E_CHDIR with extra detail, but callers only see the code, so a separate value is needed.

The new code needs its own number. It also needs its comment in the public header and its entry in the error text table. The ChangeDir documentation must spell out the cases. Tests should check four things: a 550 gives NETCLIENT_E_CHDIR, a 421 or other 4xx gives NETCLIENT_E_NO_ANSWER, ERROR_INTERNET_TIMEOUT gives NETCLIENT_E_TIMEOUT, and a lost connection with no reply gives NETCLIENT_E_NO_ANSWER. Existing callers that test for NETCLIENT_E_CHDIR still need a look.